A results file can be lost during a run without anyone being told. If the file, or the folder it sits in, is removed or renamed, or another file takes its name, the program keeps writing to a file that no longer has that name. A relative name also stops pointing at the right place once the current directory changes. A failed write-back to the disk when the file is flushed or closed is not reported either. The writer should be able to tell whether its name still leads to the file it created. Flush failures should be reported, and a replacement whose commit fails must leave the old file untouched.

Right now `TextFileWriter::create_new` opens the file with `O_CREAT | O_EXCL` and stores the name in `path_` exactly as it was given. For a relative name such as "out/run.dat", that stored name depends on whatever the current directory is later. The program can change directories in the middle of a run, so checking the name later could look in the wrong folder. I need `path_` to be taken from the root when the file is created. That means a relative name gets joined to `current_directory()`. If the current directory cannot be determined, the name stays relative, because a best guess is better than refusing to create the file.

With a name that stays fixed, the writer can answer whether the name still leads to the file it holds open. I'll probably do this by comparing the identity of the open descriptor with what the stored path resolves to now. Comparing device and inode catches every case I care about: the file removed, its folder removed or renamed, or a different file renamed over the name. Checking only that a file exists at that path would not catch the last one. A closed writer has no file, so it should answer false. The results-file layer can then use this answer to say "removed since it was named" before Start and "removed while it was written" during a run.

The second gap is write-back. A flush that reaches the device can fail with EIO even after every write succeeded, and today nothing reports it. Both `flush()` on a new file and `commit()` on a replacement should return that error number. A failed commit must not rename over the target, and it must remove its temporary file so the old file stays as it was. I don't want to test this by relying on a real failing device. Instead I'll route flushing through a replaceable routine, installed with `install_flush_routine` and falling back to `fsync`. The pointer is atomic because the run probably writes from a worker thread while the test's guard installs and restores it. `flush_descriptor` clears errno and returns 0 or `last_error()`, the same way the other calls do.

The edge cases are the ones listed above. There is also the current directory changing after creation, which must still count as named. And the writer must answer false after `close()`. After close, `flush()` should give EBADF rather than 0. While the fault is injected the writer should stay open, so a later flush can succeed once the system's flush is back.

In this test file I'll add two tests. The first is a table of cases, each starting from a fresh temporary directory with a current-directory guard. Each case creates "out/run.dat" relative to the directory, writes a record, applies its change, and checks the answer against the expected one, then checks it is false after close. The second test injects EIO through a failing-flush helper. It checks that the flush and the replacement's commit both report EIO, that exactly two flushes went through the injected routine, that the old setup file still reads "old", that only two files remain in the folder, and that the results file ends up holding "line\r\n" with the CRLF ending.

Beyond this file, the results-file layer needs the new message texts and probably a shared error caption. The end-to-end run tests need a helper for the incomplete-file box. The test-support helpers for the flush fault and the directory guard need to exist or be checked, and I should add `<functional>` here for the case table.